The fake HTTP service used in tests has two gaps. It only serves plain HTTP, so client code that talks to HTTPS endpoints cannot be exercised against it. And when a client posts a multipart/form-data body, the recorded request carries no usable data, so tests cannot check which fields and files were uploaded. Tests need both: a TLS-backed fake and visible multipart parts.

Today FakeService builds a plain httplib::Server in its constructor, registers the handler that copies method, path, query, headers and body into a Request, and url() always returns an http:// address. For multipart/form-data uploads the server parses the body into its files collection, so copying req.body gives tests nothing to inspect. I'll add a FormPart record (name, filename, contentType, content) and a parts vector on Request, filled from req.files. I'll also note on body that it is empty for multipart requests, so nobody asserts on it by mistake.

For TLS I'll add a constructor that takes the TlsFiles from the self-signed certificate helper and builds an SSLServer with its cert and key paths. It throws if is_valid() fails, so a bad certificate fails loudly instead of hanging. Both constructors then share a private start() rather than duplicating the handler setup. A tls_ flag picks the https:// or http:// scheme in url(). Tests should cover a multipart upload showing up in parts with the right filename and content type, and an HTTPS request reaching a registered route through url().